The data check window that opens from the source window has no test covering what Enter does when the window first opens. The check has no OK button, so Enter in its grid should press nothing, including 閉じる. The source window's OK should stay its default. This matters because a stray Enter must not close or confirm anything by accident.

Other windows in the chain, the previews and the card print are each getting a test that records what Enter would press where the focus lands on opening, using the shared EnterProbe helpers enterSeen and expectEnter. The data check fixture is still missing that test. This file already opens the check from the source window, through choose and then check with a callback that receives the Check_data window. I can reuse that path instead of building a new harness.

The test opens a small CSV and first probes the source list. I expect the default to be Merge_file's okButton and the button Enter hits from the list to be empty, because Enter in the file list is not OK. Inside the check callback I probe the Check_data window and expect no default and no pressed button. I also assert that the window is still visible afterwards, to confirm Enter did not close it, and then close it myself. Including the probe header is the only other change this file needs.